Collecting the vehicle/day pairs touched by a distribution grid is slow on large ALOCGRADE tables. The lookup reads every allocation of each vehicle across all grids instead of only the rows of the branch and grid in question. It should touch only that grid's rows and still yield the same set of pairs.

TouchedLoads::AddRows prepends the branch and grid to the caller's parameters and runs SELECT DISTINCT CDVIATURA, DTENTREGA against ALOCGRADE, filtered by CDFILIAL, NRGRADEDISTR and an extra where fragment. The trouble is the DISTINCT. To satisfy it, SQLite chooses to walk the vehicle-and-day index, which already yields the pairs in grouped order. That means visiting every allocation of a vehicle in every grid and only then filtering by branch and grid, rather than seeking straight to the grid's rows.

Dropping DISTINCT frees the planner to drive the query from the branch/grid filter. Repeated pairs then come back. I expect they are harmless because the rows feed a set that drops repeats, probably through Add, though I still want to confirm that before relying on it. I prefer this to an index hint or a rewritten subquery because it keeps the SQL simple and portable. I will leave a comment explaining why DISTINCT is absent so nobody puts it back. A test should check that a grid whose allocations repeat the same vehicle and day still produces each pair exactly once. It should also check that rows from other grids or branches never appear.